Undo history is lost whenever the editor leaves a guide, for example when moving between guides on the stack of linked guides. Each guide should keep its own undo/redo history, and undo and redo should act on the guide currently shown.

At present ItemTreeEditor creates a single QUndoStack for itself. PictureCommands and CopyFromGuideCommand receive that same stack as a raw pointer and push onto it. Because the commands point into the guide, forgetGuide has to clear the stack before the guide goes away, so its history is thrown away. To keep one history per guide, the window will own a QUndoGroup with one stack per guide on the linked stack. Every command source then pushes onto the group's activeStack() instead of a fixed stack.

In this header the only change is that PictureCommands takes and stores a QUndoGroup* in place of the QUndoStack*. editPicture will push to the active stack at the time it runs, not the one that existed at construction, so a guide switch picks up the right history. I prefer the group to passing a new stack pointer on every switch, because the group already tracks which stack is active and undo/redo can go through it. One edge case needs care: activeStack() can be null. The window must set an active stack before any edit can happen, and that still needs a look. CopyFromGuideCommand changes the same way and takes the stack once so its macro stays on a single stack. A test should check that an edit to guide A survives a switch to B and back, and that undo there reverts only A.